The main window source is not formatted the way the project's formatter would lay it out. Some lines run well past the line width. Others were wrapped by hand at odd points, such as the constructor's save-as-you-go setup, the menu item calls, the About message and the board file save descriptions. The same holds for the other windows. Running the formatter over the tree now rewrites many lines that nobody meant to touch, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they change.

Each wrapped statement in this file was broken by hand, and it shows in two ways. Some lines are too long: the `Ini::readString` comparison in `SaveBoardAsYouGo`, the frame size in `fitOuterFrame`, the three export and print items at the end of `buildMenus`, and the ternary in `boardFilePath`. Others break earlier than they need to: the `Redo1->setShortcuts` pair, the `Defaultobjecttable1`, `Backgroundlayout1` and `Vexorinhelp1` items, and the `BoardEdit` push in `Delete1Click`. When the formatter runs over the file, it rewrites all of these. The lines around `ReadFormSettings`, the table window and the note window have the same trouble, so I am bringing those files into line at the same time.

I am not changing any code. I only want the text to be exactly what the formatter produces, so that running it afterwards leaves the file as it is. So I accept its choices even where I would have put a break elsewhere. Tuning a statement by hand would only be undone on the next run. Turning formatting off around a block would scatter exceptions through the code, and the whole point is to stop arguing about layout.

The layout I least like is the `SaveAtLeave` brace list in `boardFileSave`. The formatter lays it out as aligned columns, two fields to a row, with `writeTo` and `boardFilePath(kind)` in the first row and the reset lambda at the end of the last. In the settings and table files, the same kind of list comes out one field per line instead. The mixed look is a little odd, but each is the formatter's own output for that statement. Forcing one shape would mean rewriting the initializer, which goes beyond layout.

A few places need a look to be sure nothing beyond whitespace moves. The error text in `SaveBoardAsYouGo` and the About message are built from several literals joined with `+`. Breaking the line between operands must keep every literal and its order. The adjacent literals in `CheckForEmptyBoardFile` and in the About message must stay adjacent, with no `+` or comma slipped between them, so they still join into one string. The `#ifndef Q_OS_WIN` block in `helpDocument` is reformatted inside the guard. That is fine as long as the preprocessor lines themselves stay where they are. In the note window constructor, the window flags are re-wrapped and `m_host` and `m_platform` move onto one line. The initialisation order stays the same, so there is no new warning.

Nothing else has to change for this. If the project keeps a formatter style setting, that is what decides these breaks. I probably should check that the setting is the one the build or CI uses before I trust the output. Otherwise the next person with a different formatter version may see churn again.

For testing, behaviour has to stay exactly the same, so the existing tests should pass unchanged and the build should give no new warnings. The useful check is a formatting check in dry-run mode over these files. After this change it should report no differences. A quick comparison of the binaries, or of the tokens with whitespace ignored, would also confirm that only layout moved.